The progress window's bar charts each set up their axes with the same eight lines. Both the levels chart and the per-day/per-week activity charts add the series, build a category axis along the bottom and attach a count axis on the left. Because these copies must be kept in step by hand, a tweak to how the bars and axes look can land in one chart and be missed in another. The charts should share a single way of being laid out and look exactly as they do now.

Right now showLevels and the bars lambda inside showActivity repeat the same sequence. Each adds the series to the chart, creates a QBarCategoryAxis, fills it with the category labels, adds it at Qt::AlignBottom and attaches it. Each then takes a QValueAxis from countAxis(highest), adds it at Qt::AlignLeft and attaches it. The only differences are the series type and what goes into it. showLevels uses a series with six stacked sets, appended in the order 1, 2, 3, 4, 5, 0, and the activity charts use a plain QBarSeries with one set.

I'll pull that sequence into a free function next to countAxis. It takes the chart, a QAbstractBarSeries*, the categories and the highest count. Taking the abstract base lets it accept both the levels series and the QBarSeries without a template. A free function fits better than a member because it needs no window state, just as countAxis needs none. I considered folding the series creation in as well, but showLevels and showActivity build and fill their series differently. So the helper starts only once the sets are in the series. That keeps each call site short and leaves set order, colours and labels where they already live.

Behaviour should not change. The series is still added before its axes and attached to each, and countAxis is still asked for the y axis. A test would build each chart and check three things: one category axis at the bottom carrying the given labels, one value axis on the left, and the series attached to both. For the levels chart it would also check that the sets keep their current order.